Which written formats the game engines' importers accept is decided by comparing format identities in several places. The engine planning checks kRaw, kPng and kExr by name, and writesValues checks kR32 and kExr. The format table should say instead, for each format, what the engines take a written file for and whether it holds each height as a float. That way, adding or changing a format touches one row and not scattered checks. A file picker also needs a comma-separated list of every ending this build can read, leaving out formats whose library is missing.

Today writesValues is an inline function in the header. It returns true for HeightFormat::kR32 or kExr. planEngineFiles tests files->target.format directly. Unity wants kRaw. Unreal warns unless the format is kRaw or kPng, and raises the .raw-tile warning and the sidecar only for kRaw. Godot warns on kPng, accepts kExr, and warns on anything else but kRaw. southFirst is also keyed to kRaw. The FormatRow table already holds per-format facts as traits bits and a library, so these two facts fit there too.

Holding floats is a yes/no property, so I make it a trait bit, kTraitWritesFloats, set on R32 and OpenEXR. writesValues moves out of line and asks formatHas. What the engines take a file for has more than two answers, so a trait bit is not enough. I add a new FormatRow column with four values: none, headerless 16-bit raw heights, a 16-bit grey picture, or a picture of floats. Raw gets the raw-heights value, PNG the grey picture, OpenEXR the float picture, and everything else none. R32 holds floats but no importer takes it, which is exactly why the two facts are kept separate. planEngineFiles then works from engineImportOf, with a local flag for raw. It gives the same warnings and sidecar decisions, but now in terms of what the engines take. The include of run_report.h in that file looks no longer needed there, and I should check that removing it still builds.

readEndingList walks the table in order and skips rows whose library haveFormatLibrary says is missing. It joins every non-null ending with commas, with no leading comma. Tests should pin down each row's import kind and float flag against a list whose size matches formatTable. They should also pin down the ending list, with PNG, TIFF and EXR endings present only when their library is built in.